Turning analytics on after the user answers the consent question should not keep the caller waiting. Right now, enabling the tracker sends every hit held before the answer synchronously, so the call returns only once all of them have reached the server, or once they have failed. On a slow or silent server that stalls whoever flipped the switch, usually the UI. Enabling should return at once and leave nothing postponed. The held hits should then go out in the background, one at a time and in their original order, each with the age it has when it leaves. Everything still held is dropped at the first failure.

Today `setEnabled(true)` drains the postponed hits inline. The existing test says so outright: all four hits are at the server when `setEnabled` returns. The failure test only bounds how long enabling may block, with a clock check under 2000 ms and then a fixed `qWait(600)` before it counts requests. So the behaviour in place is a blocking send loop. Its cost is paid by whoever makes the consent decision. That includes another part of the application that writes `SWAnalyticsTrackAppKey` directly into the defaults, because that write enables the tracker as a side effect.

What I want is for enabling to do nothing more than flip the state and clear the postponed list at once. The held hits then move onto the same connection queue that ordinary hits use. That queue should send them strictly one after another rather than firing them all in parallel, because order matters and so does the age each hit reports. The age should be measured when a hit actually leaves, not when enabling is called. The alternative the current code suggests is simply to fire all held requests asynchronously at once. I reject it because it would break ordering and would stop the rest being dropped cleanly at the first failure.

The tests have to observe this asynchrony deterministically. The main ordering test holds the server's answers before enabling. It then checks that nothing has been answered yet and that at most one request has arrived. It also checks that the tracker is already enabled and has nothing postponed, all right after `setEnabled` returns. After the server is released, it waits until four answers arrive, checks that the request count is four, and checks that the server never saw more than one request at a time. The ages are read before and after, as they are now. I pass 5000 ms to `makeTracker` there, probably so that the tracker's own timeout does not fire while the server holds its answers. The test server probably needs ways to hold answers, count answered requests and record the peak concurrency. That still needs checking or adding.

In the other tests, every place that used to count requests right after enabling now has to wait on the answered count first. This covers the same-run case that sends "Before" and the case where the value is stored directly in the defaults. Otherwise they would race the queue.

For the failure case, with the server either refusing or never answering, the check becomes: enabling leaves nothing postponed immediately. Then the postponed count settles to zero once the first failure drops the rest, and exactly the expected number of requests reached the server. The existing check that dropped hits are not resent with the next one stays in place.